The test fixture that launches a program in the background builds its own argv and environment arrays and calls posix_spawnp by hand, with file actions that redirect stdout and stderr. This duplicates spawning logic that the shared test helpers should own. Starting a background program should go through the shared testing utilities, so the launch code lives in one place. A failed launch should also name the program that did not start.

The fixture's start routine takes the argument and variable vectors, turns each string into a char pointer, and appends the inherited environ entries after the caller's variables. It then sets up posix_spawn file actions to open the .out and .err files with truncation, spawns with posix_spawnp, and checks that the return code is zero. All of this low-level process setup sits inside one test file. It probably overlaps with what runProgram already does in the shared testing namespace, so I want a non-blocking counterpart that I can reuse. I'll call it startProgram, and it should be exported beside runProgram and readText. It takes the arguments, the output and error paths, and the extra variables, and returns the pid, or -1 on failure.

The fixture then shrinks to filling Started, delegating the launch, and expecting the pid to differ from -1. I'll stream the name into that expectation so a failing launch names the program. The helper has to keep the current behavior: extra variables go ahead of the inherited ones, and both files are truncated. A test should confirm that a started program still writes to the expected .out and .err files and can be reaped by its pid.